Some receivers switch the signal id partway through one GSV group: the first messages carry L1 and the last ones L5, all under the same talker. The sky table then goes wrong. The L1 signal's cycle is begun but never ended, so satellites that have gone out of view stay listed. The L5 signal's cycle is ended without ever being begun, so its stale signals are never dropped either. Each signal a group carries should be refreshed and pruned correctly. A group whose first message was lost must still drop nothing.

Today `DecodeSkyGsv` calls `state_.sky.BeginCycle(source)` when the message number is 1 and `EndCycle(source)` when the message number equals the total. `source` holds the talker and, in its low byte, the signal id. Begin and end therefore pair up only if the first and the last message of a group have the same signal id. When the id changes mid-group, message 1 begins the L1 cycle and the last message ends the L5 cycle. L1's unreported signals are then never pruned. L5's `reported` flags are never reset, so its `EndCycle` removes nothing stale either.

My fix is to follow the group itself: its talker bits (`source & ~0xFF`) and the sources it has begun. Message 1 records the talker and clears that list. Any later message from the same talker whose source is new to the group begins that source's cycle at that point. The last message ends every source the group began, then clears the list. I keep the old "begin only on message 1" rule for groups whose first message is missing: such a group begins nothing. Otherwise a lost message would start a cycle partway through and drop satellites that were simply in the lost message. If the group's state does not match at the last message, because the talker differs or nothing was begun, I fall back to ending just the current source, as the code does now. The list is a small fixed array of 4. Any source beyond that is not begun, which errs toward keeping satellites rather than dropping them.

Tests should cover three cases. First, a group with L1 in messages 1–2 and L5 in message 3: satellites missing from the next group must leave both bands. Second, a group missing message 1 must leave the table unchanged. Third, two single-signal groups from different talkers must still behave as they do today.